Stations that send titles and header texts in a legacy character set such as windows-1251, KOI8-R or ISO-8859-2 show garbled text. Today every non-UTF-8 text is read as ISO-8859-1. A station record should be able to name its character set, and that station's ICY titles and header lines should then be decoded with it. Stations that name no character set keep today's guess.

Right now cleanMetadata cuts each metadata block at the first NUL and rejects junk. It then calls toUtf8, which passes valid UTF-8 through and otherwise reads the bytes as Latin-1. HeaderCollector does the same for each header line. That guess is right for most stations, but for a Cyrillic or Central European station it yields wrong letters, and nothing per stream can change it. I don't want an engine-wide setting, because each stream can use a different character set. So the decoder travels with the stream: in NetConfig, through a StreamCreateURL overload, into IcyDemuxer's constructor, and from there into cleanMetadata. It defaults to empty, so existing callers and tests keep today's behaviour.

decodeServerText takes care of the edge cases. Pure ASCII passes through untouched. Text with no decoder falls back to toUtf8. If the decoder's output isn't valid UTF-8, it also falls back to the guess rather than emitting garbage. The decoder runs on transport threads, so the Qt-side factory builds a fresh stateless QStringDecoder per call, and an unknown charset name yields an empty decoder. Tests should pin down four things: a windows-1251 block decodes correctly through IcyDemuxer, ASCII is unchanged, an empty decoder matches the old Latin-1 result, and invalid decoder output falls back.